Reading short-term loudness right at a 100 ms block boundary makes the K-meter sum the whole 3 s window twice: once when the block closes for the loudness range, and again for the reading. That second pass should be skipped, and readings must stay bit-identical to the library meter.

When a block closes, `KMeter::end_block` calls `window_sums` over `kShortTermBlocks * b` frames once at least that many blocks are in the ring. It uses the lane sums to weigh a short-term energy for the range. A caller that asks for the short-term reading before any more frames arrive gets a second `window_sums` over exactly the same frames. That repeats the same summation across the whole 3 s window.

I don't want a running sum that is updated block by block. That would change the order of the additions and break the bit-for-bit match with the library meter. Instead, I keep the lane sums from the end of the block, along with the block count they belong to. `window_sums` can then copy them back, but only under three conditions: `in_block_` is 0, `blocks_` still equals that count, and the requested length is the 3 s window. The stored count starts at all ones so nothing matches before the first window. The store holds 8 lanes, so I should confirm that `lanes_` never exceeds that. Any reset that sets `blocks_` back also needs a look, so that a stale count cannot match.

The test should feed whole 100 ms blocks, for example 44.1 kHz stereo, long enough to pass 3 s. It should check that every reading still equals the library's bit for bit.